Results tables are addressed by bare column numbers. Code and tests use `column(0)` or `horizontalHeaderItem(6)`, and the captions are typed out in a separate list that has to stay in step. Adding or reordering a column means chasing magic indices across the UI, the view and the test-week test. Columns should be named, with captions and cells kept in one place.

Right now `ResultColumn` takes an int k. 0 is the position list, and 1..6 index a local array of ResultLine fields. Any other value quietly yields an empty string. The widget hard-codes the columns in several places: the caption list, the per-column `setItem` calls with their alignments, and index 6 for the gap header that shows the retirement reason. Tests assert on `column(0)`, `column(1)`, `column(5)` and `column(6)`. None of these numbers is checked against the others.

I'm introducing a scoped enum for the columns, in display order, with Gap kept last. Alongside it go a count derived from Gap, a caption function and a per-line cell accessor. `ResultColumn` and `RaceResultsView::column` will take the enum, and the widget will loop over it for captions, cells and alignment. Gap header updates will go through a setter. This test-week test then asks for the Position column by name. The first six characters should still be "1\n2\n3\n", just reached without the raw 0.